Building the CREATE TABLE statement for a staging import creates a chain of temporary strings for every column line and for the PHARM_ID line. Wide packets have many fields, so this adds avoidable allocation overhead. The generated SQL text must stay byte-for-byte identical.

In BuildCreateTableSQL, each field line is assembled as " " + QuoteIdent(Trim(f.Name)) + " " + FieldToSQLType(f) + "," + crlf and then appended to sql. Every operator+ in that chain produces a new std::string, so one column costs several intermediate allocations and copies before the final append. The non-split PHARM_ID line is built the same way. I want to append each piece directly to sql, using single characters where the piece is one character. That reuses sql's growing buffer and drops the temporaries. Reserving capacity up front would also help, but a good estimate needs the type lengths. Plain sequential appends get most of the gain and keep the code obvious.

The output has to match exactly: the leading space, the quoted name, a space, the type, a comma, then crlf. The PHARM_ID line is a space, the quoted name, " int," and crlf. The hasID check and the PRIMARY KEY tail stay as they are. A test should compare the full generated SQL for split and non-split inputs, with and without an ID field, against the current output.